The test sources for the typing view, along with the other drawing, keyboard, GL and benchmark tests and at least one public header, do not follow one formatting style. Some loops open their brace on the same line and others on the next. Some continued expressions start the new line with `&&` or `+` while others end the line with the operator. Several lines run well past the width used elsewhere. I want all of this code to match the project's agreed layout, so that a format check comes back clean and future changes produce only real diffs. Behaviour must not change.

In this test file the formatting is inconsistent, but the logic is fine. The `for` loops in `FontHeightGivesTheTextScale` and `TypedCharactersTakeTheColourOfTheirMark` open their braces on the same line. Elsewhere the file, like the struct and function bodies, puts braces on their own line. `Same` breaks its `&&` chain with the operator leading the continuation. `RowBitmap` does the same with `+`. A few lines are much wider than the rest: the `EXPECT_EQ` in `ErroneousSpaceGetsABoxACorrectOneDoesNot`, the `corners` initializer in the pause test, and the `WriteFileBytes` call for the three-colour bitmap. The `CreateWindowExW` call in `ViewHost` wraps at a narrower point than the lines around it allow.

Nothing enforces one style, so every touch risks whitespace churn in reviews. The neighbouring sources show the same drift. The `CTextOut` position enum is packed onto three lines. `SetPauseText` wraps early. The keyboard test has long `for` headers and `EXPECT_EQ` lines. The GL tests mix brace styles. The benchmark puts two spaces before a trailing comment.

I could fix only the worst lines by hand, but that leaves the next edit to repeat the argument. I would rather reformat mechanically with the formatter under one consistent rule set. That means braces for control statements on their own line, binary operators at the end of the broken line, and continuation lines aligned under the opening parenthesis or the first operand. Everything fills up to the same column limit. Running the same tool over every affected file also lets a single check keep it that way, instead of relying on reviewers.

The main risk is that reformatting changes meaning, so I need to look at the places where layout and syntax meet. `std::string{1, 0, 24, 0}` in `RowBitmap` is a brace initializer building raw bytes and must stay a brace list with the same elements in the same order. The `corners` array gets re-nested, but each inner pair must still pair the X and Y position for the same corner, in the order UL, LL, LR, UR. Macro arguments such as the wrapped `EXPECT_EQ` only move across lines. The `<<` stream messages on the expectations must stay attached. In the header, unfolding the enum one value per line keeps the implicit numbering because no value gains or loses an initializer, and `POS_COUNT` stays last. Trailing comments, like the one after `Draw(dc)` in the benchmark, keep their text; only the spacing before them changes.

Beyond this file, the same pass covers the header with `CTextOut`, the keyboard drawing tests, the typing benchmark, the GL window test helper, and the GL context tests. The helper has its own `Same` with the same leading-`&&` pattern. I still need to check whether other sources in the project have the same drift. Ideally the whole tree is formatted once, so no file is left half-converted.

No new test is needed because no behaviour changes. What has to hold is that everything still compiles and the existing suite passes exactly as before. That matters most for the bitmap-loading test, since it depends on the byte layout that `RowBitmap` builds. Running the formatter in check mode over the touched files should then report nothing, and that clean check is what keeps the style from drifting again.